The logo tool has its own file-picker type and its own dialog function. The firmware tool picks files a different way, so each tool carries its own dialog code and its own test stubs. The logo selection page should use the shared picker the firmware pages use, with no logo-only dialog code left.

Right now LogoToolContext defines its own FilePicker type, which takes a parent and a start name and returns a vector of paths. It also defines PickBitmapFiles, which builds a QFileDialog with LogoFileFilters(), ExistingFiles mode, a "bmp" default suffix and AcceptOpen, then encodes each selected file with QFile::encodeName. The firmware context takes its own picker that receives a filter and a start path and returns one path. So I am dropping the logo-specific type and function. The context's pickFiles becomes app::ui::FilePicker, defaulting to app::ui::PickFilesWithDialog. The includes for QFile, QFileDialog and QStringList go, and the header no longer needs the QWidget forward declaration. LogoFileFilters stays, because the page still builds its question from it.

CPage1Selection::OnOpenFile now has to fill a FileQuestion itself. That means the filters joined with ";;", the editor's current path, multiple selection allowed, and "bmp" as the suffix. It should also cope with an empty pickFiles and treat that as nothing picked. Tests with stubbed pickers probably need the new signature. They should pin down that an empty answer adds nothing and that several picked files arrive in order.